When several key presses are handled in one pass of the event loop, for example after the program was held up or a long sort ran, some of them are lost or handled twice. Pressing Escape twice gives only one "Opération abandonnée" box, and a press that follows x or Ctrl+A can fail to reach the window's commands. An Escape whose box takes the focus must still show exactly one box. Each press should reach its handler exactly once, in both the file listing and the comment field, so that queued keystrokes behave as typed.

Today the window's event filter handles a KeyPress by remembering it in m_keyInHand as the event pointer and its first receiver, then calling FormKeyDown. A later KeyPress with the same address, arriving at an ancestor of that receiver, is treated as the same press going up to the parents and is skipped. This guard is there because the Escape box may have taken the focus before the ignored press travels up, and the window would otherwise take that press for a new one and show a second box. The memory is cleared by a zero-delay QTimer::singleShot, so that a later event reusing the freed address is not mistaken for the old press.

That clearing only works if the event loop runs between presses. When the presses sit in one pass, the timer has not fired yet, and the next press's event can land at the same address. QWidget::isAncestorOf also holds for the widget itself, so a second Escape delivered to the same list view matches the guard and is dropped. Comparing addresses cannot tell two presses apart, so it is the wrong key.

I want a marker that changes with every real press and is independent of memory. Qt sends ShortcutOverride before each key press, so I count those in m_pressesBegun and store the count with the press in hand. The guard then skips only a press that has the same event, the same count, and a receiver that is a strict ancestor (widget != receiver) of the remembered one. This is what propagation to the parents looks like. With that in place the singleShot reset can go, and the handler just returns FormKeyDown's result. I only count overrides aimed at this window, either a widget whose window() is this or the window handle itself. Message boxes are separate windows, and presses made in them must not advance the count. Counting more than once per press is harmless because only equality matters.

There are edge cases. Ctrl+A is a window command, so the Control and A presses must still trigger SelectAll_Arch once. A plain letter typed into the list or into the comment field is left to that widget, and the next press must still arrive. F1 with no help file shows the "introuvable" box once. I also need to cover the case where the box clears the focus before the ignored Escape goes up, which real boxes do until the window is active again.

For the test, I wrap the fixture's scripted boxes in a MessageService whose Show clears the focus widget before recording the box. I run every case with and without it, targeting ListViewFile and EditComment. Each case sends its keys with KeyClick and no processEvents between them, each to the current focus widget or the target. Then it checks the exact list of box texts and the number of SelectAll_Arch triggers. Rows are opened first so that Ctrl+A has something to select.

The cases are Ctrl+A then Escape (one abandon box, one select), x then Escape, Shift+x then F1, x then Ctrl+A (no box, one select), and Escape twice (two abandon boxes). The real service is restored after the focus-taking pass, and events are flushed between cases so one case does not spill into the next.